After installation the library cannot find the kmui-sim simulator. Today it only looks in the folder beside the library file, and an install puts the library and the simulator in different directories. The detached simulator "service" should start from an installed layout as well as from a build tree or a copied folder.

Right now simulatorPath uses dladdr on orvlPlatform to find the library file. It takes the folder part up to the last slash, builds "folder/kmui-sim", and returns success only if snprintf fit and access reports the file executable. When there is no slash it just tries a bare "kmui-sim". Under an installed prefix the library sits in a lib folder and the simulator in a different directory, so this check fails. I keep the beside-the-library lookup first, so build trees and copied folders behave as before. Then I try a relative path supplied at build time, ORVL_INSTALLED_SIMULATOR, taken from the library's folder. The loader side does the same kind of thing with HALDEN_INSTALLED_LIBDIR when it calls dlopen.

I could have hardcoded an absolute install path, but a path relative to the library's folder still works if the whole prefix gets moved. The build needs to define the macro, probably from the install directories. Without it the loop checks only the original candidate. For the no-slash case I join with "." so every candidate goes through the same format string. Each candidate gets its own truncation check. A test should show that the sibling wins over the installed path, and that the installed relative path resolves when no sibling exists.